The worker's detail page always shows a "Cittadinanza" box, even for the earlier programs whose declaration has no citizenship field. The pages for those programs should leave it out. The pages for current programs should keep it with its lookup as before.

Right now TZepDettaglio::Lavoratore lays out the worker's boxes two to a row. The last row holds "Tipo lavoratore" and "Cittadinanza", and the citizenship box has its RicercaCittadinanza lookup attached. The method always answers 5 as the first free row. Every caller gets the citizenship box, including pages for earlier programs whose declaration does not carry that field. There it shows an input that maps to nothing.

I'll add a boolean parameter that defaults to true, so existing callers keep today's layout without edits. When it is false, the Cittadinanza box and its lookup are skipped. I prefer this to a separate method because the rest of the layout is identical. I keep the return value at 5 either way, since "Tipo lavoratore" still occupies row 4 and callers place their next widgets from that row. The callers that build pages for the earlier programs still need a look so they pass false. A test should check that the box is missing with false, present with its lookup by default, and that both answer 5.